When page 1 of the explanations is opened from paragraph 2, the final narration should keep playing after the page finishes drawing. It should not be cut off or followed by other sound commands. The test for this case should state that, so the behaviour cannot quietly regress.

The test FromParagraph2TheNarrationBeginsWithIt already fixes the order of narrations heard from paragraph 2, including 36 between 18 and 19 and ending at 24. It checks that nothing is left open and unclosed, and it checks the final colour at {6, 170}. It says nothing about what happens once the page ends. Its comment talks about paragraph-1 pairs that share narrations not being heard, but the narration list already pins that down. The part that matters is the tail: the last sound should still be running when drawing stops, and no stop or other command should come after it.

I am adding one check that the last entry in log.commands is "play wave1". I am also rewriting the comment to describe that tail behaviour instead of the shared pairs. The narration list, the opened_unclosed check and the colour check stay as they are. If the page-end code currently issues something after the final play, that code probably also needs a look.